The command-line report writers take the language as a raw string, where "cz" means Czech and anything else means English. Only the text report honours it. The JSON and CSV outputs always use the size line stored on the sheet. Every output should follow the chosen language and use the same texts as the window.

Today WriteTextTab takes a std::string_view lang and compares it with "cz". It picks between hard-coded Czech and English tab and frame captions, and gets row captions from worksheet::Caption. The size line comes from sheet.sizeLine whatever language was asked for. WriteJsonTab and WriteCsvRow take no language at all, so they can only print that stored line. The window keeps its own copies of the same strings. The fix is to make texts::Language the single way the language is passed, and to have every writer take it. Options.lang becomes texts::Language as well, and LanguageCode maps it back to "cz" or "en" for output. I also want a free SizeLine(sheet, lang) built from the catalogue's prefix plus sheet.sizeClass, so the JSON "sizeLine" and the CSV column match the text report.

Callers of all three writers must be updated. Frame captions now come from catalogue IDs, trailing blanks trimmed, plus an optional after-text. A test should check that SizeLine differs between Czech and English for the same sheet, that JSON and CSV carry the language-specific line, and that frame captions have no trailing spaces.